Unpacking an exchange archive onto a disk with no free space is reported as if the archive were damaged. The user then goes looking for a new archive when the real fix is to free space. A full disk should be named as a full disk, together with the folder that ran out of room. That holds for the folder that takes the backup copy and for the working folder where the tables are unpacked. A failed unpack should also leave no half-filled working folder behind.

Today the unpacking in the import module treats a failed write during the backup copy or the extraction the way it treats an unreadable archive. The user gets a message about a damaged archive, or a generic failure to create the backup folder. Nothing tells them the disk is full or which folder is affected. The cause is probably that the I/O failure is caught without checking whether the system or the driver reported "no space left". I want the import code to recognise that wording and show the shared disk-full message for the folder being written. The database layer gets the same treatment, so the wording and the recognition live in one place under platform/base rather than in each caller.

The test needs a disk that really fills up. Mocking the write would not exercise the error text the system actually returns. I use a small mounted file system and skip the test where one cannot be mounted. There are two cases. In the first, the backup folder sits on a full disk. The first failure is then the backup copy, and the only dialog should be the disk-full message naming the "kopie" folder. In the second, the backup copy goes to the normal copies folder, and the small disk keeps only about the archive's size free, rounded down to whole 4096-byte blocks plus two more. That leaves room for the first write but not for the unpacked tables. The first dialog is answered Ok. The second must be the disk-full message naming the "tmp" folder.

The test should also pin down that UnpackArchive returns false in both cases. It should check that dbfFolder() ends up empty, so a partial extraction is never taken as a usable set of tables. I still need to check where the extraction cleans up on failure, so that the working folder really is cleared.